The engine's UI widget module is not wired into the application's startup registration. UI task types cannot be created through the task factory by name, and the widget self-test does not run with the other registered self-tests. Please hook the UI module into both the task-type registration and the self-test list, so UI tasks can be spawned and widget regressions get caught.

RegisterTaskTypes registers the built-in task types directly, such as "unittest" via CTesterTask and "gfxtest" via CTestTaskGfx. It then delegates to RegisterInputTaskTypes for the input module. RegisterSelfTests builds a table of entries, each holding a test function, a display name and a source path, covering gfx, random and calculator tests. Nothing from the UI module appears in either place, so its tasks and tests are invisible at startup. I follow the existing input pattern. The UI module exposes its own RegisterUiTaskTypes(factory) in vorn/ui/UiTaskTypes.h, and I call it right after RegisterInputTaskTypes. That keeps the UI type names owned by the UI module instead of listing them here, and ordering after input probably doesn't matter. The header and that function still need to be checked for existence and matching signature.

For self-tests I add a CWidgetTest entry pointing to vorn/ui/UiSelfTests.cpp and include vorn/ui/UiSelfTests.h. I place it after the gfx entries, next to the other engine modules. A check should confirm that a UI task type resolves through the factory and that CWidgetTest appears in the self-test run under its name.